When we connect to a remote computer whose Remote Registry service is still starting, the connection currently fails outright or loses the registry right away. It should keep waiting for the service, up to the operation's timeout. If that time runs out, it should say plainly that the service was still starting. That lets scans work without a manual rerun.

Today OpenWithOwnClient tries each address once. It builds an smb2::Smb2Client and calls Connect. It keeps the session without the pipe only when the result is kErrorSuccess or kPwRemoteRegistryUnavailable. Any other result moves on to the next address. A winreg pipe whose service is still coming up looks like a hard failure. So does one that refuses access. In both cases we drop a session that is otherwise usable. I want a distinct result code, kPwPipeStarting, plus a message text for it. Then I wrap the connect in a RetryWhilePipeStarts helper bounded by client.timeout.

Retrying only the pipe open inside an existing client would be neater. But the pipe is opened as part of Connect, so I repeat the whole login. I make a fresh Smb2Client on each attempt so no half-finished state carries over. After the retry loop, both kPwPipeStarting and kPwRemoteRegistryDenied should keep the session and record the code in m_pipeError, as unavailable already does. A test should check two things. A service that starts late leads to success within the timeout. A pipe that stays in the starting state ends with the session kept and kPwPipeStarting reported.